Writing the decimal separator into number display text is done in three places: realDisplayOfBits, thousandthsDisplay and realDisplayByToChars. Each repeats the same few lines, including the trick that always stores four bytes and then advances by the separator's real length. Any future fix to how the separator is written has to be made three times. A maintainer wants one shared place for it, so the three display paths cannot drift apart. Output must stay byte for byte the same.

Today each of the three display routines takes `separator.text()` into a string_view, copies four bytes from its data to the write pointer, and moves the pointer on by the view's size. Two of them wrap this in a `putSeparator` lambda that holds the view. thousandthsDisplay writes it inline. Each copy carries its own comment about "the separator's own four-byte store". The fixed four-byte copy relies on the separator's storage holding four bytes and on each output buffer having room past the end. Those assumptions are stated three times and live in three places.

I'll add one helper in the anonymous namespace, `withSeparator(char* p, DecimalSeparator separator)`. It does the four-byte memcpy and returns `p + sep.size()`, and its comment states the slack assumption once. The two lambdas shrink to `p = withSeparator(p, separator)` and capture the separator by value rather than a view. thousandthsDisplay calls the helper directly. I'm keeping the lambdas rather than calling the helper at every site in those two functions, because their bodies already use `putSeparator` and keeping the name leaves those paths as they are. Passing the separator by value costs little. The helper returns the new pointer instead of taking a reference, which keeps the call sites plain assignments.

Nothing in behaviour should change. A separator of one, two or more bytes still gets a four-byte store and an advance by its true length, and the bytes after it are overwritten by what follows or lie past the end. Tests should pin the output of all three functions for single-byte separators and for multi-byte ones. Those cases should cover the integer, fractional and thousandths-with-nonzero-fraction paths, checking that the text and the length are unchanged.